A save in place checks whether another program changed the file only before it starts writing. If another program rewrites the file while the save runs, after the temporary file is written but before the rename, that change is overwritten without any warning. The user should get the same "changed by another application" question right before the rename. "Cancel" keeps the other program's bytes and leaves the document edited, so the next save asks again. "Save Anyway" writes. With no one to ask, the save fails with an error. A change made right after the rename must be asked about at the next save, not taken for the save itself.

Today `confirmSaveInPlace` compares the file on disk with what the document last saw, and asks "Save Anyway" or "Cancel" when they differ. After that, `saveToPath` writes a temporary file beside the target and renames it over the target. Nothing looks at the target again between the question and the rename. The documented front-end flow does not even hand `saveToPath` an alert presenter. So a rewrite by another program during the save is lost without a word, and the document then believes the file is its own.

The gap is the window between the check and the rename, and moving the check earlier cannot close it. The comparison has to happen as late as possible: once the temporary file is whole, right before the rename. That belongs in the platform save routine, which knows the moment. I am adding an optional alert presenter parameter to `saveToPath` so the question can be asked from there, and the header comment's front-end sketch needs to pass `&alerts` in both the Save and Save As branches. I also considered asking only in `confirmSaveInPlace` and re-stating afterwards. That just detects the loss after it happens, so I am not doing it.

Several outcomes need care. "Cancel" during the save must leave the other program's bytes, leave no temporary file behind, keep `isDocumentEdited()` true, and keep `fileChangedOnDisk()` true so the next `confirmSaveInPlace` asks again. It also returns no error, because the user chose to stop. With no presenter, the save fails, and the error should say "another program changed it". "Save Anyway" given in `confirmSaveInPlace` should cover only the file as it was when asked. A further change during the save must prompt a second question, which the header comment should also state. After a successful save, the document compares against what it wrote.

The subtle case is a change right after the rename. If the document re-stats the target after renaming, it would record the other program's version as its own. The test for this rewrites the same bytes with a modification time one second later, and expects `fileChangedOnDisk()` to be true and the next save to ask. So the identity the document records probably has to come from the temporary file it wrote, or from something equally tied to its own write, and not from a fresh stat of the path. This holds for both the raw profile and the bundle type.

To drive these races deterministically, tests need a way to run code at save stages. I am using a `SaveStageHook` that receives `platform::SaveStage` values, such as `TemporaryWritten` and `Replaced`, together with the target path. The lower-level `SaveFile` tests and the app-level Ctrl+S tests use the same hook. At the app level, the existing `ChangedElsewhere` fixture is split so that a `ChangedWhileSaving` variant shares the window setup but does the rewrite from the hook.

In the document tests, I want a table of cases: "Cancel", "Save Anyway", "nobody to ask", and both answers after an earlier "Save Anyway". Each case checks how many questions were asked and their exact text, with "Save Anyway" as the default and Escape not answering it. Each also checks for no leftover ".spot" temporary, the final file contents, the edited and changed-on-disk flags, the error, and that the next `confirmSaveInPlace` asks once more. The rewrite helper bumps the modification time by a minute so the change is detected reliably. A separate test covers the change made right after the rename, for both file types.